The client's merge and build senders each assemble their JSON payload by hand: they build a dict field by field and add "upload_id" only when one is set. The two copies of this repeat each other and can drift, for example in key order or in how a missing upload id is treated. The wanted outcome is one place that turns ordered fields plus an optional upload id into the plaintext bytes, so both requests serialize the same way.

Today send_merge_request fills a py::dict with pack_name, dir_path, file_id and file_name. send_build_request fills one with pack_name, dir_path and config. Each then appends upload_id if it is not None and passes the dict to payload_plaintext, which only calls json.dumps(...).encode(). The rule about the optional upload id is written twice, and the header describes the keys as being in the protocol's order. I want payload_plaintext to take an initializer_list of name/value pairs in order, plus the upload_id, and to build the dict itself. The fields go in first and upload_id comes last when present. The call sites then become a brace list, and the header gains <initializer_list> and <utility>. I keep a py::dict inside rather than writing the JSON text by hand the way chunk_plaintext does. That way json.dumps still controls escaping and formatting, and since dicts keep insertion order, the output stays byte-identical to what the old code produced.

The edge cases are an upload_id of None, where the key must be absent rather than written as null, and key order, which must match the old output. A test should compare the plaintext for both requests, with and without an upload id, against the exact expected JSON. The remaining steps of each sender stay as they are: sealing with the key, addressing the merge or build path, and calling post_sealed.